The timing program for the main window prints whole-refresh figures: build, open, several refresh cases and the idle tick. It does not show where a refresh spends its time. It also runs with the journal's shipped display setting, which may limit the rows shown, so it may not measure the heaviest case. I want the run to show every journal row, for the whole period and every operator. I also want separate figures for the caption's yield and for the grid's retrieve of the whole journal, so a slow refresh can be traced to its cause.

Today the program copies daru.ini from the resources directory into a temporary directory and sets the operator globals. It then times the window build, the open and the refresh cases, and prints one figure per line. Every refresh figure is a total. When the sell_ok refresh is slow, nothing says whether the time goes to the caption's yield or to the journal grid pulling its rows. The journal's period and operator come from the SHOW section of the ini. The shipped value may filter rows out, so the grid may never hold the full journal during the run.

My plan is to change the config rather than the window code. After the copy I write SHOW/LsCycle as "5" with rt::SetProfileString; the comment I am adding reads that value as the whole period and every operator. The copied file may keep a read-only mode from its source, so I first give it owner read and write permission, which lets the profile write succeed. I could time the parts inside the window's refresh itself, but that would put measurement code into the application. Timing the parts from the harness after the refresh cases leaves the window code alone. The parts are myyield(30000) and grid->Retrieve with an empty operator and an end date of "9999-12-31", which should cover every row. The new include of main_figures.h is probably where myyield or the grid is declared, so I need to check that.

If no grid was found, retrieveMs stays at -1 and prints that way, so the output never shows a made-up time. Two new lines follow the existing ones: yield_30000_ms and grid_retrieve_ms. A test should check that both lines appear, that LsCycle reads back as 5 from the temporary ini, and that the value is -1 when there is no grid.